The traceroute command only lets a user choose the probe type, the number of queries, the maximum hops, the time-out and name resolution. A user cannot set the pause between probes, the size of each probe, or the IPv4 don't-fragment flag. They also cannot say which local address to send from, or force a name to be looked up as IPv4 or IPv6. Users need these to test path MTU, to work on multihomed hosts and to trace dual-stack names. Wrong or conflicting choices should be refused up front with a clear message and exit code 2.

Today RunTracerouteCommand reads the queries, max-hops, timeout and resolve options and builds a TEngineSettings with the packet type, the Unix UDP style and the time-out. Everything else the engines can do is left at its default. ResolveTarget always asks the resolver for dlt_PreferIPv4. PossibleFamilies guesses the families from the target and the probe type alone. Every probe goes to controller.AddPing with a hard-wired delay of -2, and the safety limit assumes that 2 ms of pacing per probe. The engine settings already have setters for the packet size, the don't-fragment flag and the source adapter address, so the work is mostly wiring them to the command line.

I'll add duration, integer, flag and text options for interval, size, dont-fragment and source, plus -4/--ipv4 and -6/--ipv6. The interval is a Duration from 0 to TEngineLimits::MaxThreadHitDelay with a 2 ms default, so the current pacing stays the default. I keep the negative sign when passing it to AddPing, because the sign is what puts a running trace's probes ahead of others. The safety limit then uses the interval plus 20 per probe instead of a fixed 20. The size is bounded from 28, the IPv4 header overhead, to TEngineLimits::MaxPacketSize. IPv6 needs 48 bytes of headers, but the family is only known after resolving, so that check has to wait until the target is resolved. The same size goes to both SetPacketSizeIPv4 and SetPacketSizeIPv6, and only when --size is given, so the engine default still applies otherwise.

The family handling matters most. -4 and -6 together are a usage error. The engines send IPv6 probes from whatever address the system picks, so --source only makes sense as an IPv4 address. It must be an IP address at all (BadValue otherwise), it must be IPv4, it cannot be combined with -6, and it forces AF_INET. If a forced family conflicts with a literal target address, I refuse it and name both families and which option asked for which. The forced family then goes to PossibleFamilies, which decides which sockets the privilege check opens, and to ResolveTarget, which maps it to dlt_IPv4only or dlt_IPv6only.

Parsing has to happen before the privilege step, so I move the reading of `given` up ahead of the family checks. A source address the host doesn't own would otherwise only fail as each probe is sent. After resolving, CheckSourceAddress tries to bind a datagram socket to it and reports strerror on failure. An address that does not parse there is simply skipped, since the options code has already vetted it. The check needs <cstring> for std::strerror, and it must capture errno before close can change it.

Edge cases to watch: "--source=" gives an empty value, which IsSet still sees, so it is rejected as not an IP address. That is why I test IsSet rather than the value being non-empty. The source is trimmed. An --interval of 0 is allowed and passes a delay of 0.

Tests should cover the usage errors with exact message prefixes and exit code 2: size 27 and 65501, interval 61s and -1, a value given to --dont-fragment, a non-address or IPv6 source, -6 with a source, family mismatches against literal targets, -4 with -6, and the unknown -5 and -46. A live test should trace localhost with each spelling of -4 and -6 and check the answer's family. It should also allow "cannot resolve" when the hosts file lacks that family.